The attribute table types are named QVAttributeSpec and QVInsertedAttributeSpec. Model classes use them to declare and bind their attributes, and the header lives at model/components/QVAttributeSpec.h. The "Spec" name does not fit what these entries are: plain rows in a static per-class table. Please rename the types and the header across every model class that uses them, including the purchase button. The static tables, createAll and bindAll should keep the same shape and behaviour.

Today the purchase button's .cpp declares kInsertedAttributes as an array of QVInsertedAttributeSpec and kAttributes as an array of QVAttributeSpec. The name-based constructor renames the inherited "Action" attribute to "Powerup Selection", looks it up as powerupSelection_, then runs createAll on the appended table and after that on the inserted table. The copy constructor binds in the opposite order: inserted first, then appended. Each entry keeps its existing layout, such as "Quantity" defaulting to 1.0, or "Type" placed after the selection with "Visibility Threshold" after "Type". The whole job is a rename. I am not going to add an alias that keeps the old Spec names around, because that leaves two names for one concept, and the point is to settle on one.

The header include and the static member declarations in each class header switch to the new names. The definitions in every .cpp do too: the powerup button, screen jump, group, instance, gatekeeper, character unlock, particles and path. I still need to check the component header itself and any other users the search turns up, because one missed reference breaks the build. No behaviour changes, so the existing tests for attribute creation order and copy binding should pass unchanged. One check worth making is that the purchase button's copy still exposes "Type" and "Visibility Threshold" in the same positions.